The pacing tests spread one rule across two near-identical tests: an early pass is drawn 33 ms after the previous one, and so is a pass that takes exactly 33 ms. Neither test covers a pass that takes no time, and only one of them checks that lastFrameTime follows the clock. I want a single test that states the rule once and covers these cases together.

Today AnEarlyPassWaitsForTheRestOfThePeriod advances the virtual clock 10 ms. It checks that frameTick returns 1, that nowMs moved 33 ms from the start, and that lastFrameTime equals nowMs. APassExactlyOnTimeDoesNotWait does the same for 33 ms but skips the lastFrameTime check. Both test the same promise: any pass at or under the period is drawn exactly 33 ms after the previous one. I'll merge them into one test that loops over pass durations of 10, 33 and 0 ms, with the same three checks each time. I add 0 as the extreme early case.

The loop runs back to back in one fixture, so each iteration measures from its own start, which is the previous frame's time. That way it also checks that pacing stays 33 ms over consecutive frames, not just on the first. I stream the duration into the nowMs assertion so a failure says which case broke. The late-pass skipping test stays as it is.